Loading a GIF whose image descriptor puts a frame past the 65535-pixel limit (left + width or top + height over 65535) currently fails the whole load, so every other frame in the file is lost with it. Such a frame should instead keep the part that fits. A warning should report the clipping, and the rest of the file should load normally.

Today the LZW decoder's Put writes every decoded pixel at FRow * FWidth + FColumn. That assumes the pixel buffer holds the full width x height the descriptor declares. The frame's bounds are validated against MaxDimension, so a descriptor with left + width beyond 65535 cannot be stored, and the load fails. To keep the frame, the sub-image will store only the top-left keptWidth x keptHeight part. The decoder still has to consume the full width x height code stream so that row advance and interlace passes stay correct and the stream ends up past the terminator. So I'm giving Decode both the declared size and the kept size. FKeptWidth and FKeptHeight are clamped to width and height. Put stores only when the column and row fall inside the kept region, and indexes with the kept width as the stride.

Marking the frame full when nothing is left to store needs care. For a non-interlaced image, once FRow reaches FKeptHeight, no later row can land in the kept part, so decoding can stop early. For an interlaced image the passes revisit low rows, so that shortcut must not apply. The initial full check should also look at the kept dimensions, not the declared ones. A test should load a frame whose left + width exceeds 65535, both interlaced and not. It should check the kept pixels, the clipping warning, that frames after it still load, and that the stream position is right afterwards.